The end-to-end tests for kor's reported error codes cover only some of the failure paths. Nothing checks what a user sees when driver traces of different lengths are compared, when an output file (the significance report, the text dump, the box-whisker text) cannot be opened or written, or when a control file has a bad line. We need tests that pin the exact message text and code for each of these, whether the run continues or stops, and which files are or are not left behind. Without them, a change to the messages or to the recovery behaviour would go unnoticed.

The existing KorCodes fixture already runs kor with scripted standard input in a scratch directory. It compares standard output against kBanner plus the trace-mapping lines from map_line, and it can read or write files in dir_. The earlier tests cover codes that are about trace fit. The error codes raised by the plot drivers, by the output writers and by the control-file parser have no coverage, so I am adding tests in the same style rather than building a new harness.

For unequal traces, codes.trc plot 1 is useful: trace 11 has three days and trace 12 has only the first two. Options 3, 4 and 6, and the RPF histogram at option 2 with type 3, should each refuse the pair. Those cases differ only in the input line and the expected tail, so I write them as a table of DriverCodeCase entries. Each case expects -21, -27 or -29 with the exact text. -21 and -29 are preceded by a " PLT_DRIV" line and -27 is not, and I will match that exactly. A refusal also must not produce kor_sig_test1.txt, and exit status stays 0. Because the loop reuses one directory, that absence check also catches a leftover from an earlier case.

For the output failures I need an open that fails and a write that fails. A directory sitting where a file is expected makes the open fail. I use that for -30 on kor_sig_test1.txt with ex.trc, and for -41 on txt.dmp_bxw. A symlink to /dev/full makes the writes fail. The comment I leave notes that the dump is only a few hundred bytes, so the failure may only show when buffered lines are flushed, and the expected output has to allow for that. Not every system has /dev/full, so those tests skip. In the box-whisker case the earlier output is long, so I check only the tail, " PLT_TBXW" then -42, plus two more things: no "ERRORS detected" appears, and txt.dmp is still written normally with the trace 2 header. The box-whisker run needs trace.ucd from KOR_EXAMPLES and a small control file with BXW and NSM set.

Control-file errors split into two groups. Some are reported and skipped: TRACE0 and TRACEX give -24, TRACE25 gives -13, PAN = X9 gives -09, and PTY = SQR gives -11. For these the rest of the file must still be read. I show that by checking the text dump still has two rows and that the first row's y is about 2.0, matching the rmse the earlier test establishes. I also put the bad line before DEV = TX in some cases and after it in others, so that a skipped line is shown not to swallow the lines after it. txt.dmp is removed between iterations so a stale dump cannot satisfy the check.

The other group ends the run. An XAX range outside the series days gives -19, and DEV = PS gives -01, probably because kor has no graphics link. For these the output must start with the banner and plot-1 maps, which I check with rfind at position 0. It must end with the message, the status must still be 0, and no txt.dmp may exist.

These tests should make no production change. If one of them fails, that points to a real mismatch between the messages users see and what the code emits, and I will look at that where it turns up.